Loading and saving a model with very many short texts is slower than it needs to be. Action arguments like "0" and "self", and small numbers, each cost a full general byte copy when they are stored inline or written as a field. The short-copy path should be faster, and it must behave exactly like memmove for every length up to eight bytes, including when source and target overlap. The compact string tests should also cover more short and boundary-length texts.

Today the field writer's Write calls std::memcpy whenever the buffer has room and the source is not empty. The compact string probably takes the same general path for its inline texts. For a two- to six-byte text, the library call and its dispatch on length cost more than the bytes themselves. I want one small helper, CopyFewBytes, for counts up to eight. For four or more bytes it loads two possibly overlapping 32-bit words, the head and the tail, before storing either. For one to three bytes it reads the first, middle and last byte before writing any of them. Zero does nothing. Because every load happens before any store, overlap is handled, and that matters when a compact string assigns from its own substring. Write then uses the helper at eight bytes and below, and memcpy above that. Its old empty check goes away, because count zero is already a no-op.

The test has to pin down memmove equivalence. It covers every count from 0 to 8 and every source and target offset from 0 to 6 inside a 16-byte patterned buffer, and compares the whole buffer so that a stray write outside the range also fails. The texts list gains "d0", "12345" and "other!", which fill in lengths 2, 5 and 6. Those lengths hit the middle-byte case and the four-byte case where head and tail overlap.